Building a long list of configuration files is slow because every output is committed on its own the moment it is written, and making each file durable separately costs time. Outputs should instead reach the disk together in groups. The guarantees must stay: a reader, a crash or a full disk never leaves a partial file, and a failed write keeps the old one. Outputs written whole before a stop request or a fatal error must still be committed. A file written twice in the list must still end with the later text. Commit failures must still be reported as ERROR 9.

Today `commitOutput` makes the file through `makeFile`, writes the text and calls `file->close()` straight away. With the current access flags, closing is the point where the "name.tmp" file replaces the target in one rename. So each output pays for its own commit before the next entry begins, and "Created output file" is logged at that moment. Writing in place would avoid the cost, and a build with another access value is useful for measuring against it. But it gives up the safe update, so that is not the way. Holding every output open until the end of the run is not right either, because each open output keeps a few descriptors.

My plan is to hand the open file to a batch object created in `run` that holds up to `OUTPUTS_PER_COMMIT` outputs and commits them together. While an output waits, its record is in a new `Waiting` state. A callback passed with the file finishes the record. On success it sets `Written` and logs "Created output file". On failure it wraps the `FileException` with the same location as the existing catch and calls `outputNotWritten` with `likelyReason`, so ERROR 9 reads as before. `outputStateName` needs a text for `Waiting`. I use "not built", since a record still waiting when a report is written was never committed. The callback keeps a pointer into `m_records`, so that vector probably must not grow during the build. I still need to check that it is sized before this loop runs.

The edge cases decide where a commit is forced. After the loop in `run`, I commit whatever is waiting even if a stop was requested: those files were written whole, and only the one in progress is abandoned. `endWithFatal` commits first, so a fatal error keeps what was already written, as the old immediate commits did. The subtle case is a waiting output that holds its lock while a later entry targets the same file, under the same or a different spelling. Before making the new file, I scan the earlier records for a `Waiting` one whose `outputKey` matches and commit the batch if one exists. Otherwise the second write would wait on a lock this very process holds. The check is skipped when the batch is empty.

Tests have to follow the new timing. In the end-to-end debug tests, "Created output file" for a.conf now comes after the later outputs have been written, or after an unchanged one has been reported. The interruption tests can no longer wait for the first output's new text, because it is not committed yet. They should wait until the second output's ".tmp" exists, then stop the process and send the request. The tests should pin down that the file written whole ends up committed, that the one in progress is abandoned, and that the old contents of untouched targets survive.